The JPEG compressor and decompressor objects don't register with their plugin module's factory while they are alive. Because of this, the hot-plug machinery may decide the module can be unloaded even though codec objects created from it are still in use. Each live codec object should keep its module loaded, and the module should become unloadable again once the last object is gone.

Right now jpegCompressor and jpegDecompressor are built with no arguments and know nothing about the vbHotPlugFactory that produced them. So the factory's object count stays flat for their whole lifetime, and Unload can succeed while an instance is still alive. I'll pass the factory into each constructor and keep it in a member. The constructor calls IncObjCnt and the destructor calls DecObjCnt. The decrement goes in its own try block after the existing cleanup, so an exception thrown while releasing the bitmap can't skip it. I considered a default or global factory, but that would hide which module owns the object, so the constructor will be explicit and require the factory.

Every call site that uses new then has to change. The test helpers, the benchmark and the fuzzer each need a factory. Each gets its own factory with a clsid that is never registered, though the benchmark and the fuzzer use the same clsid; the shared test helpers default to one static testFactory. The new test builds a fresh local factory. It checks that Unload(nullptr) returns false while a decompressor, and then a compressor, is alive in its scope, and returns true once both are destroyed.